The tags command builds its own confirm, cancel and success messages for each change. Other commands need the same flow, and each copy risks drifting in wording or behaviour. The wanted outcome is one shared confirm-and-report flow that every command uses, so prompts and outcome messages stay consistent everywhere.

Right now ConfirmAndRun in the tags command formats messages::CONFIRM_OPERATION with the operation and subject, then asks ctx.Confirm. If the user declines, it prints CANCELED_OPERATION and returns an empty error. Otherwise it runs the change, returns any error that change gives, and on success prints SUCCEEDED_OPERATION, flushing each time. None of this is specific to tags. I want the prompt and the success message to live in cmdhelper, beside the existing group helper, so other commands call the same code and don't copy it.

I'm splitting the helper into a confirm step that returns a bool and a separate success reporter, rather than one wrapper that takes a callback. That way callers with different run shapes can still use it, and ConfirmAndRun keeps its signature. After the move this file no longer needs the messages, fmt or ostream includes directly. The new confirm header probably has to bring in std::ostream, which still needs a check. A test should confirm that a declined prompt prints the cancel line and returns no error without calling change. It should also confirm that an error from change is returned with no success line, and that a success prints the same text as before.